The index and table sources are formatted inconsistently. Wrapped parameter lists and call arguments are aligned under the opening parenthesis. Braced initializers have no inner spaces. Empty function bodies take two lines. Many lines break well before they need to. Every edit causes realignment churn, and diffs in the batch-processing code are hard to review.

The wanted outcome is that these files follow one house style throughout, with no change in behaviour:
- continuation lines use a fixed indent;
- braced initializers have spaces inside the braces;
- empty bodies are written compactly;
- the wider line limit is used.

Right now the model code mixes styles. Continuation lines are aligned to the opening parenthesis, as in the second line of TableIndexModel::moveRows, TableIndexModel::preprocess and the std::lower_bound comparator in PreprocessNotFoundParams::operator(). Braced initializers such as LessThan {q}, Slice {first, last} and the PreprocessRemoveParams aggregates have no spaces inside the braces. The four TableIndexModel constructors each end with an empty body split over two lines. The same patterns show up in Table, Index, IndexDependBase and MasterIndex. Parenthesis alignment is the real nuisance: renaming a function or changing a return type forces every continuation line to move, and the actual edit gets buried.

I want one consistent style, probably driven by the formatter configuration rather than by hand, so these files stop drifting. The target is a fixed four-space continuation indent and spaces inside braced lists, as in LessThan { this } and KeyPart { column, slot.type, slot.length, slot.offset }. Empty bodies become { }, kept on the line after a constructor's initializer list and on the signature line for short functions like Index::beginUpdate. The line limit is wider, so signatures such as Table::Table and Index::preprocess fit on one line.

I considered only touching new code, or only this file. That leaves the base class Index, its overrides in TableIndexModel and MasterIndex, and IndexDependBase formatted differently for the same preprocess/process signatures. The declaration in the header and the definitions would also disagree. Reformatting everything the formatter touches in one pass keeps each declaration and definition pair visually matched. Later behavioural changes then carry no formatting noise. Hand-tuning individual lines is the other option, but the next formatter run would simply undo it.

The wider limit changes where some breaks fall, not just their indentation. In moveRows the range check now breaks after sourceRow + count > rows instead of after sourceRow < 0. TableIndexModel::process moves all its parameters to a single continuation line after the opening parenthesis. MasterIndex::sortByIntegerKey breaks before the = of the duplicate initializer. I need to check each of these by eye to make sure no operator or comparison moved across a boundary in a way that changes meaning. The tokens should be identical and only whitespace should differ. The lambdas passed to slices() and the std::sort comparator keep their bodies and captures exactly as they are.

Besides this file, the same pass covers Table's constructor and deliverBatch, the Index base class and its header, IndexDependBase, the TableIndexModel header and MasterIndex. Any other source the formatter would rewrite probably belongs in the same sweep so the tree ends up uniform. I should avoid mixing in any real edits, so the change stays reviewable as pure whitespace.

No runtime behaviour changes, so a new unit test has nothing to pin. What matters is that the tree still compiles and the existing index and model tests pass unchanged. A diff that ignores whitespace should come out empty apart from the line-break moves noted above. Running the formatter again over these files should produce no further edits. A formatting check in the build would keep this from regressing, if the project wants one.